Making and taking back moves is the hottest path in search and perft, and it wastes time: the king square is recomputed from the king bitboard on every lookup, and move legality and the check flag are probably settled by full attack scans. I want a faster make that still rejects exactly the moves leaving the mover's king attacked and sets the check flag correctly.

Today `king_square` takes the `lsb` of the king set on every call. `make` and `unmake` are out-of-line templates, and so is `square_attacked`. The speed-up caches each king's square on the board and refreshes it wherever the king set changes: the make and unmake paths, `rebuild_sets`, and `set_from_fen`. Make and unmake move into a header so they can be inlined, and `square_attacked` becomes inline with them. Legality and the check flag are then judged only from the lines through the squares a move touches, instead of a full attack test on the king. That is where bugs can hide. The risky cases are discovered checks, en passant clearing two squares on one rank, castling, promotions, and king moves, whose safety depends on the new square and not on any line.

Two tests should pin this down. In the existing incremental-state test, I add a check after every random move that the cached king square equals the `lsb` of the king set for both colours. A new test plays random games, makes every generated move, and for each accepted move asserts that the mover's king is not attacked and that `in_check` equals a full `square_attacked` test. It then counts accepted moves and checks, with floors of 50000 and 1000, so the test cannot pass vacuously. The test does not catch a legal move being wrongly rejected; perft counts probably cover that, but it still needs a look.